When the host (CPU) driver cannot get memory, for example because the process runs under an address-space or data limit, its device and pinned-host allocation calls should answer with CUDA_ERROR_OUT_OF_MEMORY, as a real device does. Today the result depends on the C++ allocator: if any new-handler is installed, it runs before the call can return, so the caller may never get a clean error code. Allocations must still keep the driver's alignment guarantee, and enormous requests should fail cleanly instead of misbehaving.

At present memAlloc and memAllocHost get their blocks from the aligned nothrow form of operator new, passing std::align_val_t(kAlignment). They release them with the matching aligned operator delete in memFree, memFreeHost, ctxDestroy and the destructor. A null result becomes CUDA_ERROR_OUT_OF_MEMORY. That looks right, but the nothrow form of operator new is still operator new: when the underlying allocation fails, it calls the current new-handler in a loop before giving up. If the program or a library installs a handler that aborts, logs and exits, or tries to free memory and retry, the driver's "return OUT_OF_MEMORY" path is never reached or is reached only late. That conflicts with what the driver promises its callers: an out-of-memory code they can react to, the same as a device gives.

So I want an allocator that just reports failure. std::aligned_alloc fits. It never consults the new-handler, returns null on failure, and gives the alignment I need without any wrapper of my own. The other candidate is posix_memalign. It would work too, but aligned_alloc keeps the call to a single expression and stays inside the standard library headers already used here. Writing my own over-allocate-and-offset scheme on top of malloc would mean storing the original pointer somewhere, and that is needless complexity.

aligned_alloc has its own conditions. Under the C11 rules that some C libraries still enforce, the size must be a multiple of the alignment, so I round the request up to the next multiple of kAlignment. Rounding can overflow for sizes near SIZE_MAX, so before rounding I reject bytes greater than SIZE_MAX minus kAlignment and answer CUDA_ERROR_OUT_OF_MEMORY. That is the honest answer, since no such block could exist anyway. The existing checks stay in front: a null address or zero bytes still gives CUDA_ERROR_INVALID_VALUE, and memAllocHost still needs a context first. The comment in memAlloc should say why aligned_alloc is used, so nobody switches it back to operator new for style.

Memory from aligned_alloc has to go back through std::free, not the aligned operator delete. Every release site changes with it: memFree, memFreeHost, both loops in ctxDestroy and both loops in the destructor. Missing one of them would mix allocators, which is undefined behaviour. The includes change to match. The <new> header is no longer needed, and <cstdint> provides SIZE_MAX. <cstdlib> is already included for aligned_alloc and free.

This matters more now that the process may run under a resource limit. Elsewhere the solver reacts to RLIMIT_AS and RLIMIT_DATA by limiting OpenBLAS threads, which suggests limited runs are expected. Under such a limit, host allocations are the first to fail, and they should fail through the driver's error code. Whether any code in the project installs a new-handler still needs a look. The change is right either way, but knowing would tell me how visible the old behaviour was.

A test should install a new-handler that records that it ran (or aborts). It should then ask memAlloc and memAllocHost for a size that cannot be satisfied, check for CUDA_ERROR_OUT_OF_MEMORY, and check that the handler never ran. It should also request SIZE_MAX and a size just above SIZE_MAX minus kAlignment to cover the overflow guard. For ordinary requests that are not multiples of kAlignment, the returned pointer should be aligned and the whole requested range writable. Allocating, freeing and destroying the context should run cleanly under a leak or address sanitizer, which would catch any release site left on the wrong deallocator.